Several places in the tool draw horizontal rules out of box-drawing dashes, and each one does it its own way: the log list table has a private repeat helper, while the setup banner, status screen and config headings use hand-written loops. I want one shared way to draw these rules, so widths and the dash character stay consistent and aren't duplicated.

In the log list renderer, a file-local Repeat(s, n) appends a string n times. renderList uses it only to build the dashed row under the table header, calling Repeat("\u2500", …) with widths 19, 20, 5, 7, 6 and 38. The same idea shows up elsewhere as inline loops over "─": the setup banner uses 41, status uses 43, and writeHeading uses a caller-supplied width. Keeping Repeat general here buys nothing, since every caller wants the same dash. So I'll put a Rule(width) in the text helpers next to PadRight and delete Repeat. It takes a std::size_t and can reserve width times the byte size of the dash.

renderList then calls text::Rule with the same six widths, which keeps the separator row exactly as wide as before. The other call sites switch over too, and writeHeading's parameter becomes std::size_t. A test should check that width 0 gives an empty string, widths 1 and 3 give that many U+2500 dashes, and that CodePoints of a wide rule equals its width. The last check matters because each dash is several bytes, so byte length is not the width.